The ORVO_PLATFORM setting is interpreted in two places: when the platform is selected, and when the setting is checked so a problem can be reported. Each place recognises the "emulator:<folder>" form on its own. If one of them changes, the setting can be accepted by one and refused by the other. Both should read the setting the same way, from a single rule.

Right now the platform selection constructor and OrvoPlatformSetting::problem each keep their own anonymous-namespace kEmulatorPrefix. Each calls startsWith on it and takes the folder with mid. The two copies happen to match today, but nothing keeps them in step. I'll add a static OrvoPlatformSelection::emulatorFolder next to kVariable in the header. It returns std::optional<QString>: no value when the text isn't of the emulator form, and the folder (which may be empty) otherwise. A bool plus an out-parameter, or a separate prefix constant shared by both files, would still leave each caller repeating the slicing. The optional keeps "not this form" apart from "this form but no folder". problem needs that difference, because it gives a separate message for each case.

The prefix becomes a local QLatin1String, so the static QString globals go away. The constructor still warns on an unknown form, and it still builds the emulated platform even when the folder is missing or empty. problem switches to folder-> and *folder. The header needs <optional>. A test should check that emulatorFolder("emulator:x") gives "x", that "emulator:" gives an empty but present value, and that "emulatorx" and "other" give nullopt. Matching is case-sensitive, as before.